The search benchmark reports the longest gap between the main thread's 10 ms timer ticks and the longest single dispatch. When the gap is much longer than the dispatch, the report cannot tell why. The main thread might not have been scheduled at all. Or the queue might have been so full of posted messages, such as the search worker's progress calls, that the low-priority timer kept waiting. Each run's line should also say how many messages the main loop dispatched inside that longest gap, so the two causes can be told apart when reading benchmark output.

Today the benchmark has a free function, MessageLoopUntil, that pumps GetMessageA/DispatchMessageA until a predicate is true. It times each dispatch and returns the longest one. Alongside it, TickGaps owns a 10 ms ui::Timer, and on each tick it keeps the maximum gap since the previous tick. RunOnce prints both numbers. TimerAlone reads only the longest gap as a baseline with no search running.

The comment on MessageLoopUntil says a gap longer than the longest dispatch is time the thread was not scheduled. That is not the only explanation. WM_TIMER is generated only when the queue has nothing else to hand out, so a stream of posted messages can push ticks apart even when every single dispatch is short and the thread is running the whole time. The two cases look the same in the current output. To separate them I need to know how many messages went through the loop between the two ticks that bound the longest gap. Few messages means the thread was starved; many means the queue was flooded.

The tick handler needs a count of dispatches it can read at tick time, but the loop is a function with only local state. I can make the loop an object, MainLoop, with a public dispatched counter and a longestDispatch field, and a runUntil method that keeps the same GetMessageA/TranslateMessage/DispatchMessageA body. TickGaps then takes a const reference to the loop. On each tick it compares the new gap with the longest. When the gap is a new maximum, it records dispatched minus the count saved at the previous tick, and on every tick it saves the current count. I considered a global counter or passing a pointer into the old function. An object that owns both statistics is cleaner, and it lets the longest dispatch come from the loop instead of a return value. The comment moves onto the struct and now names the full-queue case as well.

Some details need care. The saved count must start at the constructor, like last_, so the first gap is measured against the right baseline. The count taken at a tick does not include the WM_TIMER dispatch that is still in progress, because ++dispatched runs after DispatchMessageA returns. Every interval is therefore measured the same way, and the number is consistent, even if it is off by one in how you read it. Using only a strict greater-than means that for equal gaps the first one keeps its count. The loop object must outlive the TickGaps that refers to it. In both callers it is declared just before the gaps object, so it is destroyed after it.

Both callers change. TimerAlone builds a MainLoop and a TickGaps bound to it, then calls runUntil. RunOnce does the same and now reads loop.longestDispatch instead of the returned value. The printf gains a messages-in-gap field, and I can tighten the field widths so the longer line still reads well. The arguments must stay in step with the format: gaps.messagesInLongest is a long, printed with %ld.

This is a benchmark, not a unit-tested component, so the check is by hand. A baseline run with the timer alone should show a small message count in its longest gap. A search run that has many progress calls should show a large count when its gap clearly exceeds its longest dispatch. Together those confirm the count tracks the right interval and is not reset or carried over wrongly between ticks.